The particle pool's bookkeeping (reset, lazy setup, sub-grid lookup, the blocked sentinel and freeing a slot) sits on GameField, while the pool's records and ring belong to the energy network. The operations should live with that data, which makes the oversized field class smaller and lets the pool stand on its own.

Today GameField::ResetParticles resizes `particles` and `particleOrder` to kParticleCount, gives each record its slot, puts the ring in slot order, zeroes the cursors and count, and clears `pendingParticles`. FreeParticle marks a record inactive, writes its slot back at `particleFreeCursor`, decrements the count and advances the cursor modulo kParticleCount. CreateBlockedParticle builds the sentinel chip at (-1, -1), draws its jitters, rate and phase from Random, marks the grid blocked and widens `particleMaxX`. None of these touch anything field-specific, so I move them onto EnergyNetwork next to ForgetParticleCells. SpawnParticle stays on GameField for now, and so does ResetCellGrid, which still has to reach the pool's reset through the network.

The move must keep behaviour exactly the same, and above all the order and number of Random draws in CreateBlockedParticle, because later random state depends on it. Every GameField caller, including ResetCellGrid and SpawnParticle, has to switch to the network member. `particleGrid`, `blockedParticle` and `particleMaxX` probably already live in the network, but that still needs a look. While I'm in the header I also drop stale field declarations such as ClearReceivers, ResetStatistics and RandomChipKind, after checking they have no callers. Tests should pin down four things: a reset ring in slot order, a freed slot being reused by the next spawn, ParticleAt returning the sentinel for the blocked slot, and the sentinel's values under a fixed seed.